A multi-line text box freezes the window for a very long time when it is given text that contains an enormous single line, such as a statement several megabytes long written on one line. That text should appear promptly. Ordinary text should go on wrapping to the widget's width as it does today.

Today MemoBox::setText is an inline one-liner in the header that calls setPlainText, and the widget keeps QPlainTextEdit's default wrapping. Wrapping a single line costs time that grows with the square of its length. A megabyte-scale line therefore blocks the event loop for minutes. I am not touching the layout machinery. Instead I decide the wrap mode from the text itself before assigning it: I scan for the longest line by walking '\n' positions, and I stop as soon as one line passes 10000 characters so a huge text is not scanned to the end. If a line is longer than that, the text is shown with NoWrap. Otherwise it is shown with WidgetWidth.

The mode has to be set every time the text changes. That way a box that showed a long line goes back to wrapping when it gets normal text. The last line has no newline, so its end is text.size(). An empty string gives a length of 0 and wraps. Moving setText out of the header also means it needs <algorithm> for std::max. A test should cover three cases: a very long single line comes back from setText quickly and unwrapped, short multi-line text is still wrapped, and switching between the two restores wrapping.